The percent-decoding of request text lives privately inside one source file, so other request-handling code cannot reuse it and would need its own copy. It should be available to all code that works with requests, decoding exactly as it does now.

Today a file-local `percent_decode` sits in an anonymous namespace next to `is_within`, together with its `hex_digit` helper. It decodes a "%" followed by two hex digits, in either case, into one byte. Any "%" without two valid hex digits after it is copied through unchanged. Other code that handles requests, probably query parsing, needs the same decoding but cannot reach it. I prefer moving it to the request module over duplicating it, because two copies would drift apart.

I will declare it in the request header beside `Request`, with the existing comment on its behaviour. The definition goes in the request source, and `hex_digit` stays private there in an anonymous namespace. The old definitions come out of the other file, and its callers should resolve to the shared one; I still need to confirm that file includes the request header. Tests should pin mixed-case escapes and an escape at the very end ("%41" decodes). They should also cover a truncated "%4" or a lone "%", a non-hex pair like "%zz" left verbatim, and "+" not being turned into a space.